The document reader can now build particle systems, hotspots, terrain and water nodes, but the fuzzing seed corpus has no document containing any of them. The fuzzer therefore starts with no valid examples of these payloads, which carry counts, flags and nested chunks, and will rarely reach their parsing code. The seed writer should also emit a small, valid document holding one of each node, with the optional parts filled in: every particle effect, every hotspot click action, terrain with textures, grass and patches, and water with a surface mesh. Writing the existing seeds should keep working as before.

At the moment `writeDocumentSeeds` builds a single document with `hxtest::createSampleDocument`, serialises it with `hxtest::documentFileBytes` and derives the rest of the corpus from those bytes, plus the image seeds from `imageSeeds`. Until now the node factory had no creator for the particle system, terrain, water or hotspot kinds, so a seed with those nodes would have meant little. Now that the factory creates all four, their payloads are reachable, and they are some of the most structured data in the format. Mutating the sample document will almost never turn a mesh node into a valid terrain chunk with a matching sample count, so the corpus needs real examples.

I'll build a separate document rather than add the nodes to the sample document. Other tests probably rely on the sample document's exact contents and node layout, and widening it would disturb them. A dedicated document with one scene named "Effects" and ids 1 to 4 is easy to reason about. I'll write it as its own seed file first and return false at once if the write fails, in line with how the function reports failure. I'll drop the document before checking the result so nothing leaks on that path.

The scene needs a manager from `createVeskSceneManager` and not a stock one, so that the scene extension and settings exist when the document is written. Each node can go straight under the root. The points to watch are the optional parts, because a default node writes only the short form of its payload. For the particle system I'll switch on FadeOut, Gravity and ChangeScale. For the hotspot I'll go through attributes: serialise the node first so every existing key is present, set the caption and turn on the three OnClick switches, and add the website, target, scene and JScript strings, which probably appear only once their actions are enabled. Then I deserialise it back. This uses the same path the editor takes and needs no new setters.

Terrain needs a grid and samples that agree. The grid passed to `setGrid` describes 5 by 5 points, so I supply 25 samples, vary the height and put the second texture on every third sample so the texture data is not uniform. I'll add one grass entry and call `rebuild` over the whole 0..5 range so patches exist and get written too. Water needs its own mesh, so I'll give it one flat quad of four vertices and six indices, two triangles. Reference counting matters in every case: the mesh buffer, the mesh, the attributes and each node are dropped once their owner holds them, and the document holds the scene.

Beyond this file, the node factory entries for the four kinds must create real nodes. If they were left null, this seed would read back with its nodes missing, and the fuzzer would learn nothing from the nested data.

Whether the seed is valid is what counts, so a test should read the seed back into a document and check that the scene has the four nodes with the expected types. It should also check that the optional data survives: the hotspot's click settings and strings, the terrain's grass and patches, and the water's mesh. The existing seeds should still be written, with the same contents as before.